Building the chart of accounts from a definition lets a detail line set extra values per account: Tipo, Status, ClassAnterior, the comment memos and the personal annotation. It cannot change the values that come from the account list itself, which are the name, the nature and whether the account is analytic. A revised chart often gives new values for exactly these, and today they cannot be applied. Detail lines should be able to replace them, and values that make no sense should be refused with a clear message.

ApplyDetail handles each detail column in turn. Tipo and Status are range-checked, and ClassAnterior and Anotacao are copied over. Memo columns go through IsMemoColumn, and anything else falls into the final else, which probably refuses it. So a detail such as "121 / Nome / DISPONIBILIDADES" has no place to land, even though ChartAccount already carries nome, natureza and analitica from the listed account. The fix is to add three branches before the memo check. Nome must not be empty. Natureza must be "D" or "C". Analitica must be "S" or "N" and becomes a bool that is true for "S".

I could pass these values through unchecked, the way ClassAnterior is. But an empty name or an unknown nature would damage the chart without anyone noticing, so I give each branch its own Error. The wording matches the existing style ("Tipo of 1 must be 0 to 5"): "Nome of 1 is empty", "Natureza of 1 must be D or C", "Analitica of 1 must be S or N". The comment on AccountDetail also needs to list these three columns and the values each accepts.

In the tests, AppliesDetails gets detail lines for account 121 that replace its name, set its nature to C and set analitica to S. The test then checks the resulting nome, natureza and analitica. RefusesBadSources gets three new cases: Natureza "X", Analitica "A" and an empty Nome. Each case checks the exact message.